When two instances share the journal in PostgreSQL, the one that does not hold the journal's lease stays idle, and its window gives no sign of it. An operator cannot tell it apart from a healthy active instance. Until it takes the lease, the window's status bar should say that another instance holds the journal's lease.

The main window's status bar has labels for connections, held events and line state, set through slots such as setConnectionCount and setLineState. statusTexts returns those three texts. Nothing in the window knows about standby. The startup code is gaining a shared journal with a lease, a standby flag, and becomeActive/becomeStandby transitions, so the window needs a way to be told which state it is in. I'm adding a public slot, setStandby(bool), and a standbyLabel pointer next to the other label pointers. The slot guards against a null label, in case it is called before createStatusBar runs. The label shows the standby text or is empty. I'm using one label that is cleared, rather than hiding it, which keeps statusTexts simple: it prepends the standby text only when it is non-empty.

The caller still has to be wired up. Probably becomeStandby and becomeActive in the startup code should call window.setStandby, and that needs checking. A test should check three things: statusTexts leads with the standby text after setStandby(true); it returns only the three usual texts after setStandby(false); and calling the slot before the status bar exists does nothing.